The UI test fixture's helpers silently ignore a timeout: if the frame never becomes the foreground window, or the cursor never reaches the click point, the test carries on and fails later in confusing ways. These waits should report failure where they happen.

Right now the setup helper calls PumpUntil to wait up to 3000 ms for m_frame's window to become the foreground window, and ClickAt calls WaitFor to wait up to 2000 ms for GetCursorPos to match the target point. Both discard the result. If either wait times out, the test goes on: it clicks where the window may not be on top, or it sends button events before the cursor arrives. The failure then shows up as a wrong grey state or a missed click, far from the real cause. Across the suite the direction is the same: waits that used to finish early on a fallback now have their result checked.

I wrap both calls in EXPECT_TRUE instead of ASSERT_TRUE. Both helpers return void, and ClickAt is static. A fatal assertion only returns from the helper itself, so it would not stop the test anyway. A non-fatal expectation logs the timeout at the exact spot and still lets the rest run. A test should show that a lost foreground or a cursor that never moves comes out as a failure at that wait.